Text drawn in the game's font silently skips any character the font has no glyph for. Now that message catalogs bring in languages like Russian, Cyrillic letters disappear. A font should be able to take extra faces that supply missing characters. Those letters should sit on the same baseline as the font's own, with capitals the same height. The font's own glyphs must be left alone.

Today DrawTextAt looks each character up in the current font and skips those without a glyph, and GlyphAdvance reports -1 for them. Cyrillic En (U+041D), a lookalike of H, is therefore invisible. I plan to let a loaded font carry an ordered list of fallback faces, added through AddFallbackFace(font, path). A missing character is rasterised from the first face that has it. That face is scaled so its capitals are as tall as the font's and set on the font's baseline. Otherwise a second font's metrics would make mixed text jump around. This is better than adding a separate font object for the caller to switch between, because the switch would have to happen per glyph.

Edge cases: a file that isn't a font must return false and leave the font unchanged. Faces added earlier are asked first, and a character the main font already has never comes from a fallback. The test pins down all of this but the order in which faces are asked, as it adds only one fallback face. It uses the LICENSE file as a non-font that is rejected, with the advance still -1. Then it adds a real fallback file, after which the advance is positive and H's advance still equals MeasureTextWidth("H"). Finally it compares the ink of the drawn Cyrillic letter with H: the bottom within 1 pixel and the height within 2.